When a file or printer-setup dialog hands back a name, the program reads it from text. A byte in a name that is not valid UTF-8 shows as U+FFFD, so two different names can look identical. Today, if the printer setup dialog is accepted with the PDF name we offered, that name is re-read from its text. The PDF can then land in a different folder whose name merely looks the same. The same thing can happen to the text file picked in the Print form's save dialog. An accepted dialog should keep the exact file we offered. A name the user actually typed, or one in another folder, should still be read from what it shows.

Today a file-private helper, answerToPath, turns a dialog's answer into a program path, and it needs the QFileDialog itself. It takes the folder as the start folder's bytes when the answer's folder text matches the decoded start folder. Otherwise it decodes the folder from its text and notes any ambiguity. The `offered` argument is compared only as a bare file name. If the answer's file name equals the shown form of `offered`, that name is joined onto whatever folder was found. This has two gaps. First, the printer setup dialog holds the PDF name as plain text, and it cannot use the helper because it is not a QFileDialog. So the Print form reads the PDF name back through QStringToPath, which is how the PDF ends up in the look-alike folder. Second, matching on the name alone means the offered bytes get attached to any folder the user moves to, which is wrong.

I'll make the conversion a public function, DialogAnswerToPath. It takes the start folder as bytes, the offered path, and the selected text, so ExecFileDialog and the Print form's setup button can both call it. The setup button passes an empty start folder. `offered` becomes a full path split into name and folder. Its folder counts as a second folder the program knows by bytes, checked after the start folder, and it is only taken when the answer's folder text matches it. The offered name's bytes are only used when the name text matches and the resolved folder is the offered folder. Everywhere else the name is decoded as shown and can still be refused as ambiguous with the existing "shows alike" message.

"Same folder" cannot be plain byte equality. The folder comes back through a dialog, which may reach it through a link, with "." or with a doubled separator. So a small sameFolder helper first compares bytes, then compares stat's st_dev and st_ino. If either stat fails and the bytes differ, the folders do not count as the same. That is fine because an offered folder that does not exist has no file to protect anyway. An offered value with no folder part now never takes the offered-name path. A bare name has no folder to anchor it, so it is better decoded.

The callers change with it. ExecFileDialog reads the start folder property once and passes it in. The Print form needs to offer the full current name to its save dialog and keep the exact bytes the setup dialog accepted in pdfFileName_, rather than re-reading outputFileName. If the typed name is itself ambiguous, only its file part should be offered, so that it brings no folder with it. The form also needs to remember the name it set, so an untouched edit gives back the exact bytes. Other callers of ExecFileDialog that pass a bare name probably need a look, to see whether they should now pass a full path.

Tests should pin these cases down. Accepting the setup dialog unchanged must put the PDF into the offered folder even when a look-alike sibling exists. A typed name that shows alike must be refused with a "shows alike" message while the form stays open for another try. A name set by the program must keep going to its own folder after a look-alike folder appears, whereas the same text typed fresh must be refused.